Installing a package writes many files and checks many others, and that path is slow and fragile. Every file is staged and flushed one at a time, with every directory re-walked from the top for each file. A crash can leave stray temporary files beside real ones. Reading a file whose path comes from a document, or comparing a file already in place, can hang on a FIFO or open a device. I want files to appear only when complete, leave nothing behind, share one flush per install and one directory walk per shared prefix, and never block on or read a non-regular file.

Today `write_file_atomic_at` hands the whole buffer to `write_atomic_in` in a single call. That suits one small document, but not an install that streams many files. The caller can't write a file piece by piece, can't skip the per-file flush in favour of one flush at the end, and gets no control over how the staging temporary is named or cleaned up. If the process dies between creating and renaming that temporary, it probably stays next to the real file. I also have no way to flush the whole file system once after the batch, so I'll add a thin `syncfs` wrapper for that.

For staging I want an object that owns the in-progress file. It should try an unnamed file in the target directory with `O_TMPFILE`, so a crash leaves nothing. Naming it later goes through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`, so I check once that `/proc/self/fd` is reachable. If the file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a uniquely named sibling. I build that name from the leaf cut to 200 characters, the pid and the counter, so a long leaf still yields a valid name.

On commit I first try to link the unnamed file straight at the leaf. On `EEXIST` I link it under a temporary name, retrying while that name also exists, and then rename it over the leaf. I close the descriptor by hand before the rename so a failing close is reported. Every failure path discards the file, unlinking any named temporary, and the destructor does the same. The move constructor has to exchange `named_` so a moved-from object doesn't unlink the live temporary. Extra mode bits are added to whatever mode creation gave, via `fstat` and `fchmod`. `write_file_atomic_at` then becomes create, write, commit.

For directory walking, `open_anchored_dir_nofollow` has its per-piece logic inline: refuse "..", `openat` with `O_NOFOLLOW | O_DIRECTORY`, and on `ELOOP`/`ENOTDIR` check whether the entry is a link. I'll lift that into a function taking a directory fd and one piece. A cursor can then keep the open descriptors for the current path and reuse the common prefix with the next path. It drops deeper levels when paths diverge and opens or creates only what is new. Under Create it goes through `create_dirs_nofollow` one piece at a time, so refusals stay as they are. Under Absent it returns a Step carrying Missing or Refused with the reason.

Paths recorded in documents, such as a server binary, are followed through links, but must not be opened if they aren't regular files. Opening some devices has effects of its own, and a FIFO would block. So I `stat` first, refuse anything that isn't a regular file, and only then open with `O_NONBLOCK | O_NOCTTY`. I re-check the open descriptor with `fstat` in case the path was swapped in between. ENOENT and ENOTDIR mean Missing. Elsewhere, `holds_bytes` and `differs_from_record` get the same treatment: inspect on the open descriptor before reading.

Tests should pin down the following. A staged file is invisible at the leaf until commit and replaces an existing file when committed. A failed or dropped stage leaves no temporary in the directory, on both the `O_TMPFILE` path and the named fallback. Extra mode bits end up set. A very long leaf still stages. A FIFO or device path is refused without hanging, and a missing path reads as Missing. For the cursor: ".." and symlinked directories are refused, shared prefixes are reused, and Create makes the missing levels.